When an error message quotes an overly long argument, the whole argument is printed and the message becomes hard to read at a glance. Long arguments should be shortened in messages, marked as cut, and say how long they really were.

Right now quoteArgument wraps the whole text in single quotes and escapes each byte, apparently using the HEX table for unprintable ones. Nothing limits the length, so a very long argument swamps the message it is quoted in. I will cap what is shown at 60 bytes. I cut the raw input before escaping, not the escaped result, so an escape sequence can never be split. The cost is that the quoted part can run longer than 60 characters when bytes are escaped, which I accept. Doing the cut here, rather than at each caller, means every message gets the same behaviour.

When the input is longer than the limit, I put "..." just inside the closing quote and then append the original byte count, such as " (N bytes)". Input of exactly 60 bytes stays untouched because the check is strictly greater-than. A cut in the middle of a multi-byte character leaves a partial sequence, which the per-byte escaping probably shows as hex. Tests should cover: a 60-byte argument unchanged, a 61-byte argument showing the first 60 bytes with the marker and "(61 bytes)", and an escaped byte near the limit staying whole.